The app reads and shows day-first dates (dd/mm/yyyy) in many places: the chart window's date boxes, the operation windows, the transform dialog, the calendar picker, the value store, the bar-file import and the command-line chart tool. Each place has its own small reader and formatter, and they do not agree on what counts as a valid date. A date accepted in one window can be rejected in another or on the command line. I want every place to accept the same written dates and show dates the same way, so users get consistent behaviour and messages everywhere.

Right now every module writes its own date helpers. The chart window keeps a `kDateFormat` of "dd/MM/yyyy" and a `dateText` that returns an empty string for an invalid date. It reads its boxes through `chart::readBoxDate`. The operation windows have their own `dateText` and read through `portfolio::readBoxDate`. The calendar reads a field through `store::readTypedDate`. The command-line chart tool has a `readDate` that takes only "d/M/yyyy". The value store has a `readDay` that also takes a two-digit year, placed in 1930–2029. The bar importer takes only strict "dd/MM/yyyy". The formatting side is copied about half a dozen times, and the reading side uses at least four different rules.

The cause is that no shared home for this exists. So I will put one formatter and one reader into the base layer, next to `fromDaySerial`, and have every caller include it. I could instead pick one of the existing helpers, such as `chart::readBoxDate`, and call it from elsewhere. That would make the store, the CLI and the importer depend on the chart or portfolio code, which is backwards. The base layer is already what they all share.

The chart window's formatter is the one to copy for output, because it deals with an invalid date explicitly. `setPeriodStart` can produce an invalid date when the boxes hold garbage, and the box should then go blank, not show something odd. For reading, the most lenient rule is the right one: trimmed text, one- or two-digit day and month, and a four- or two-digit year using the store's 1930–2029 window. Every stricter caller then accepts at least what it did before. I'll also add a day-serial form of the formatter so the importer's `appendDate` and the store's messages stop going through `fromDaySerial` plus `toString` by hand.

There are edge cases to weigh. The bar importer becomes more lenient: it will accept "1/2/24" where it used to demand "01/02/2024". The error text still says "attesa gg/mm/aaaa", and I think the leniency is fine for an import file. Ordering is still checked against the previous row. The CLI `--dal`/`--al` options likewise start accepting two-digit years. Empty or whitespace-only text must still read as nothing; `acceptDateBox` checks for emptiness first anyway. Impossible days like 31/02 must still be rejected. In the chart window, the check that rewrites a box only when its text differs from the formatted date keeps working, because "1/2/2024" reformats to "01/02/2024".

Besides the chart window, the transform dialog, operation windows, calendar service, store, importer and CLI chart command all switch over and drop their local copies. Afterwards, `chart::readBoxDate`, `portfolio::readBoxDate` and `store::readTypedDate` probably have no callers left. They need a look, and should be removed if unused, so the old rules don't come back.

Tests for the shared reader should cover "01/02/2024", "1/2/2024", surrounding spaces, two-digit years at both edges of the window (29 gives 2029, 30 gives 1930), the empty string, "31/02/2024" and plain junk. For the formatter, they should check zero padding, an invalid date giving an empty string, and the serial form agreeing with the QDate form. An importer test should show that a short-form date now loads and that a bad date still reports its line number.